The main window's operation log is only pointed at a file and loaded during the show sequence, and only when a store directory is set. Before that, or after the store directory changes, `operationLog()` hands back a log that is unbound or points at the old store. Callers should always get the log for the current store directory.

Today `Tmain` holds a default-constructed `OperationLog log_`, and the inline `operationLog()` returns it as it is. Step 5 of `runShowSequence` calls `setFile` with `StoreFiles::kOperationLog` under `storeDir_` and then `load()`, but only when `storeDir_` is not empty. So any caller that reaches `operationLog()` before the window is shown gets a log with no file. `setStoreDir` only stores the string, so a later change of directory leaves the log bound to the old path.

I'll make `log_` a `std::optional<OperationLog>` and move `operationLog()` out of line. It builds the log lazily from `storeDir_`, and `setStoreDir` resets it so the next access rebinds. Building from the directory, rather than calling `setFile` later, means the log is never half set up. `OperationLog` probably needs a constructor that takes the store dir, and I still need to check that. The show sequence then just calls `operationLog().load()`. One edge case: the empty-directory guard goes away, so I need to look at how `OperationLog` handles an empty directory. Tests should pin down three things: access before show is bound to the store dir; changing the dir yields a fresh log; and show loads it.